Several Help and browsing features silently fail or mislead on a desktop without the usual helper programs. When no program can open the help page, the log or the web site, nothing happens and the user gets no word. "Go to website" appears even when the program has no web site. The "Text Help" text still talks about a zip package and Notepad. The drive hint only explains "I/O error 21". At start the browser shows the working folder, not what the tree has selected. "Add selected" is also enabled for tree items that are not real, readable folders. Each case should behave sensibly and tell the user what happened.

Today every "open this" action goes through `opener_.openitem`, which returns nothing. `Contents1Click`, `Website1Click` and the log (`lg_.Open = &opener_`) hand their path or address to it. If the desktop has no handler, the request vanishes and the user sees no reaction at all. Qt's `QDesktopServices::openUrl` does report failure, so the fix is to carry that result back. A free `desktopopen` that returns a bool now sits beside `QtDialogs::openitem`. In the main window I route through a small `opendesktop` helper. It uses `cfg_.desktopopen` when the configuration supplies one and otherwise falls back to `opener_.openitem`, which has no result and so counts as success. That keeps the path from the configuration as the one that can fail and be tested. I still need to check that the real program's setup fills `cfg_.desktopopen` with `desktopopen`. If it does not, the fallbacks below never run outside tests.

Each caller needs its own fallback. Help is the one that matters most. The page is a local HTML file, so when no browser takes it I show it myself. A lazily created `QDialog` holds a `QTextBrowser` with external links enabled, is reused on later presses, and is raised each time. Before loading, `showhelp` checks that the page exists, with the same `Kind::other` test `Contents1Click` uses to choose between the page beside the binary and the installed one. If the page is missing, the user gets an error naming the path rather than an empty window. For the web site and the log there is nothing to show in-process, so I print an info message with the address or the log file's path. The log needs a small `LogViewer` opener that calls back into the window, because `lg_.Open` expects an `Opener` object, not a function.

`Website1` becomes invisible when `cfg_.website` is empty, so a build without a site never offers a dead item. The "Text Help" text drops the zip package and Notepad. It now points at Calvorin.html and `calvorin-twin --help`. The drive hint now covers any errno, with the examples 5, 13 and 123, since 21 was only one case.

At start `FormCreate` sets `browsing_` from `getcwd`, so the file list shows a folder that may have nothing to do with what the tree highlights. I drop that. Instead I make sure the tree has its handle, apply `defsource` if one is set, and call `ST1Change`. That presumably sets `browsing_` and the file list from the tree's current path, which makes the explicit `filelist->setfolder` call redundant. I should confirm `ST1Change` leaves `browsing_` empty for a virtual item such as Desktop and for a folder it cannot list. The new button logic depends on that.

`ST1Click` enables both Add buttons unconditionally. Now it runs `ST1Change` first, then enables them only when `ST1->Path()` is non-empty and equals `browsing_`. An item without a path, or a folder whose listing failed, then leaves "Add selected" disabled. Otherwise the button would add a folder that is not there or not readable.

Tests should use a `cfg_.desktopopen` that returns false. With it, F1 on an existing page opens the help dialog, and a second press reuses the same dialog. A missing page gives the "Help page not found" error, "Go to website" gives the address message, and opening the log gives the log-path message. They should also pin down that an empty `cfg_.website` hides the menu item. Finally, selecting a tree item with an empty path, or one `ST1Change` rejects, leaves both Add buttons disabled, while a normal folder enables them.